A staged file today remembers only its path and its open descriptor. Once it has been written and closed, nothing can confirm that a file found later under that path is still the same one that was created. Nothing can reliably say whether a dot-file in a program folder is a temporary left behind by an interrupted update, either in general or for one particular target name. The update code needs both answers. It must check that what it puts into place is exactly what it wrote, and it must be able to find and clear stale temporaries without touching anything else.

Right now `StagedFile::Create` builds the mkostemp pattern inline. It is a dot, then the hint cut to 64 bytes, then ".part-XXXXXX". On success it returns a `StagedFile` built from the path and the descriptor only. The 64 and the ".part-" text appear only inside that expression. Anything else that wants to recognise these names would have to copy them and hope they never drift apart.

I want two things from this file. The first is an identity for the created file: its device and inode. I take these with fstat on the descriptor right after mkostemp, not with stat on the path. The descriptor is the file we created with O_EXCL. The path is just a name, and something else could stand there by the time anyone asks. If fstat fails, I report it the same way as a creation failure, then close the descriptor and unlink the name, because the file is ours and would otherwise be left behind. The identity goes into the constructor. The move constructor has to carry it too, or a moved staged file would lose it. The header needs the new member, its type, an accessor and the wider constructor. I still have to look at how the unpacker compares it against what it finds when placing files.

The second is a way to recognise temporary names. I pull the hint cut, the marker and the six unique bytes into named constants in an anonymous namespace, so the pattern and the recogniser share one definition. The general check needs a leading dot, a total length of at least one plus the marker plus six, the marker placed right before the last six characters, and those six all letters or digits, which is what mkstemp fills in. The per-hint check adds that the length is exactly dot plus cut hint plus marker plus six, and that the cut hint follows the dot. The exact length matters. Without it, a hint "a" would also claim a temporary made for "ab". Hints longer than 64 bytes must be compared by their cut, the same way Create cuts them. A hint that itself contains ".part-" is harmless, because only the tail is examined.

I keep the letter-or-digit test as a plain ASCII range check and do not use isalnum, so locale cannot change the answer. I need <algorithm> for all_of.

Tests should check several things:
- The identity equals what stat reports for the path after Create.
- Identity survives a move.
- Names produced by Create are accepted by both checks, and the bare target name is rejected.
- Names that are too short, have no leading dot, or have a wrong marker or a non-alphanumeric tail are rejected.
- A hint longer than 64 bytes matches its own temporary.
- A hint that shares a prefix with the real one, or extends it, does not match.